Reading a value from the team INI file takes two calls: one to select a file and section into shared hidden state, then one to read a key. Any later read that forgets to reselect silently hits the wrong section. The code should read team data in one self-contained call, so that no call depends on hidden selection state.

In DataTestFile, when neither gFixtureFile nor gAuxFile exists, the code calls IniSetFile(gTeamFile, "Team") and then IniReadKey("TeamName"). It uses the result, through SafeFileName, to look for matching .Fxt and .Aux files in gDataDir. That works, but it leaves the selected file and section set as a side effect. Any later bare IniReadKey or IniWriteKey in the caller then depends on whatever this function last selected. Elsewhere the same pairs are being folded into IniRead(file, section, key[, fallback]), and into an IniSection object for runs of writes. So I am changing this spot to the one-shot form too, so the pattern is consistent.

The fallback here was an empty QString. I'll rely on IniRead's default matching that, which I still need to confirm in its declaration. An empty team name must still skip the file search. A test should load a team file with no fixture or aux file present. It should check that the .Fxt and .Aux files are still found from TeamName. It should also check that a missing TeamName finds nothing.